Every value control (edit, memo, date-time picker, combo box, check box) repeats the same switch for the set, get, clear and check-value messages. Small differences between them hide in the copies and invite drift. The controls should share one way of answering these messages while each keeps its current behaviour.

Today TKEdit::WndProc switches on the message. For CMM_SETVALUE it calls setText with LParamText. For CMM_GETVALUE it replies through WriteValueReply with WParam and text(). For CMM_CLEARVALUE it calls clear(). CMM_SETREQUIRED sets FNotNull, and CMM_CHECKVALUE returns 0 only when FNotNull is set and the text is empty. Anything else returns false. The memo, picker, combo box and check box carry near-copies that differ only in their accessors and a few quirks. The memo uses a larger reply limit. The check box reads a number and its reply buffer from LParam and has no clear case.

I want one shared answering helper that takes getter, setter, clear and validity callbacks plus options for those quirks. Each control then passes only what is its own. CMM_SETREQUIRED belongs to TKEdit alone, so I handle it before delegating. That also keeps it from falling through to false. The check callback is the negation of the old condition, !FNotNull || !text().isEmpty(). I should check it exactly. Tests should pin down each message's result for TKEdit: the check result with and without the required flag, with empty and non-empty text, and that unknown messages still return false.